The capo advice for a song only counts chords that the chord base lists as variant 1. A song chord the base lacks finds no shape, so it never counts as open, even though the program can generate a variant for it elsewhere. The advice then scores such songs too low. Chords no base lists should count with their generated first variant, as the user would see them.

Today FirstVariants::find maps the kind to its index, builds a ChordId, and returns m_base.variantLine for variant 1, first occurrence. A chord absent from the base yields nullptr, so adviseCapo treats it as not open. I want FirstVariants to take an optional fallback, a std::function from ChordId to an optional TChordRecord. The fallback is asked only when the base has no line and a fallback is set. Keeping the query in FirstVariants, rather than generating inside adviseCapo, keeps the chordbase tool's behaviour unchanged, because it can construct it without a fallback.

Because find returns a pointer, the generated record has to outlive the call. I cache answers in a mutable std::map keyed by ChordId, holding std::optional so that "no chord" is remembered too. That also spares repeated generation for the same chord across frets. Map nodes keep stable addresses, so the returned pointers stay valid. This needs chord_id.h and chord_record.h instead of the forward declaration alone, plus functional, map and optional. In adviseSongCapo the fallback returns nullopt for chords baseListsChord knows and otherwise the session's generated first variant. A test should check that a base-missing chord now counts when its generated shape is open, that a listed chord still uses the base line, and that without a fallback find still returns null.